When I save, a queued item that leaves Windows sometimes unticks entries it has nothing to do with. If I rename a queued entry and an application writes a Run value under the new name, saving marks that value as disabled, although Windows still starts it. The same happens to a brand-new queued entry that was never saved, when some program writes a Run value of its name. The window then shows an entry as off that is really on. Save should untick only the row of the entry the queued item actually takes out of Windows.

When items are applied, DisableEntriesGoingWith walks the pending items that do not write an entry. For each one it unticks every unmodified item that writes an entry and counts as the same entry by SameEntry. RewriteEntriesTakenOut makes the same match to decide which entries get written once more so that Windows keeps them. SameEntry compares the present Location() and Name() of both items. A queued item's removal, though, acts on where the entry was in Windows, under the name it had there. A renamed queued item therefore matches a fresh Run value under its new name even though its removal takes the old-named one. An item that never had an entry matches any live value of its name at its location even though it removes nothing.

The matching should follow what the removal really takes. I plan a predicate, TakesEntryOf(leaving, item). It is true only when the two are distinct items, leaving has an OriginalLocation() other than slNone, that original location equals item's Location(), and leaving's OriginalName() matches item's Name() case-insensitively. Both callers would switch to it with the leaving item first. SameEntry stays for any other uses, since a symmetric present-state comparison may still be right there; I would check who else calls it. I choose this over changing SameEntry itself because SameEntry is symmetric, and this question is not: only the leaving side's original identity matters.

Edge cases. An item with no original location must match nothing, which the slNone guard covers. A rename in which only the case changes still counts as the same entry, through SameText. The case these routines were written for must keep working: a queued item and the entry its application put back under the same name and place. There the original and present identities agree, so behaviour stays the same. I should also confirm that OriginalLocation and OriginalName are kept up to date after a save, so that later saves compare against what Windows actually holds.

The test should cover both scenarios in one save. One is a queued Alpha renamed to "State Renamed" while an application writes that name. The other is a new unsaved queued "State New" with a Run value of its name. After saving, both live values must stay in the Run key and show enabled, and Alpha's value must be gone and shown disabled. Windows and the list file must match what the window shows, with each live item in one row.